Today a simulation configuration can only be opened through the file-open dialog. We need a way to open one from a known path, such as a file passed in or picked elsewhere, without the dialog appearing. It should behave the same way: a missing file shows "File not opened", an unreadable one leaves the form untouched, and on success the form is ready to run.

At present SimulationCommands::OpenSimulation calls OpenSimFile with form_.CommonDialog1 and then AggiustaGrigliaMeteo. The path therefore always comes from the dialog, and a caller that already knows the file has no entry point. I will add a path-taking method on SimulationCommands. It first checks std::filesystem::is_regular_file with an error_code, so a missing path shows "File not opened" instead of throwing. Otherwise it calls ReadSimConfigFile. If that reports a problem, it shows an exclamation message saying nothing has changed, followed by the problem text. On success it sets txtConfigFileName. In every case it calls AggiustaGrigliaMeteo, and it returns whether the file was opened. I am not refactoring OpenSimFile to take an optional path, because its dialog handling probably differs and I would rather not disturb it.

The test writes a configuration, changes txtInitialDate, and opens the file by path. It then checks that the value is restored to "120", that no file dialog was used, and that Run succeeds. After deleting the file, opening it again must return false and show exactly one message, "File not opened".